The contract test checking that a board simulator which does not serve its configuration record never produces a zeroed record runs both of its scenarios, vacuum calibration and shutdown, in a loop inside a single test. If the first scenario hits a fatal assertion, the second never runs. Results are also reported as one test, and a single scenario cannot be run or filtered on its own. Each scenario should be its own independently reported test case, with the same checks and the same expected outcomes as today.

Today `SimThatDoesNotServeTheRecordNeverGivesAZeroedOne` is a `TEST_F` on `CoreComManagerContractTest`. It loops over a local `Case` struct with two entries: `D_COMU_CMD_VAC_CALIBRATE`, which expects `kStateVacCalibrate` and expects the board to be listed again afterwards, and `D_COMU_CMD_SHUTDOWN`, which expects `kStateShutdown` and no relisting. Each pass builds its own `LinkBench` with `contractTiming()`, starts a `SimOnRoot` at position 3, and polls `getCore(3)`. It then sends the command, checks name, serial number and position after `ReadSysConfig`, disconnects, and checks whether a new connection for slot 3 appears.

The problem is the loop itself. `SCOPED_TRACE` labels failures, but many steps are `ASSERT_TRUE`s. A fatal failure in the calibrate pass returns from the test body, so the shutdown pass is silently skipped. Both scenarios also share one name in the report, so I cannot tell from the test list which one broke, and I cannot run only the shutdown case with a filter.

I want one test per scenario. I'll lift the struct to namespace scope as `UnservedRecordCase`. Then I'll add a small fixture, `CoreComManagerContractRecordTest`, that derives from the existing contract fixture and from `WithParamInterface<UnservedRecordCase>`, and turn the body into a `TEST_P` that reads `GetParam()`. An `INSTANTIATE_TEST_SUITE_P` named `CalibratingAndShutDown` lists the two values. I could split the body into two hand-written `TEST_F`s around a shared helper, but the data already comes as a table of (command, state, listedAfterwards). Parameterisation keeps that table as the single place where cases live, and adding a third unserved state later is then one line.

Because each parameter instance gets a fresh fixture, the body no longer needs its own `LinkBench`. It can use the fixture's `mBench` and its `waitForSlot(3, kConnectMs)` helper in place of the hand-rolled `waitUntil` around `getCore`. The other tests in this file presumably already use both. I still need to check that the fixture's bench uses the same timing that `contractTiming()` gives, because the 500 ms sleep, `kReadyMs` and the 2000 ms negative wait all depend on it. One more detail: `waitForSlot` returns the connection, so `core` becomes a `const auto`, and `ASSERT_TRUE(core)` takes the place of the combined assign-and-wait.

Everything else carries over unchanged. The 500 ms sleep after `ReadSysConfig` stays. The `kConnected` count of at least 2 still marks the reconnect. `servedBefore` is still taken before the relist wait, and `kRecordServed` must grow only when the board was listed again. The shutdown case still uses a 2000 ms window to show that nothing is listed, and the calibrate case still gets `kReadyMs`. Each case ends with `board.sim.stop(kStopMs)` returning 0. Running the cases in separate fixtures means a bench left in a bad state by one case can no longer affect the other, which the per-iteration local bench used to guarantee. The fixture teardown now has to provide that.

The two generated tests should pin down the same contract as before. In calibration, the connection reports the configured name and serial number, position 3 is correct before and after reconnect, and the relisted connection is a new object whose record was served again. In shutdown, the live connection still reports the real name and serial rather than zeros, and after reconnect slot 3 stays empty for the whole window. I'll check that both appear as separate entries under `CalibratingAndShutDown/CoreComManagerContractRecordTest`, and that each can be selected on its own with a filter.